When a capture file rotates because it reached its size limit, only the first file carries the CSV header. Every later file starts straight with data rows, so it cannot be opened on its own in a spreadsheet or script. I want each rotated file to begin with the header that applied when it was started. If the header changes mid-capture, for example because a column is added, files started after that point should repeat the new header. The header should also be written in place, like an ordinary line.

Today `TTrafficCapture` only knows coloured text passed to `Append`, which is split into lines and queued. The writer thread in `WriteLines` formats each line and, when `rotateBytes` is set, the file already has lines, and the next text would pass the limit, it starts a new file. A header is just another line to it, so nothing brings it back after a rotation. I need a separate entry point, `AppendHeader`, which first ends any open line and then queues the header as a single line. I mark that line with a colour that no view produces, `0xFF000000`, since view colours are `0x00BBGGRR`.

The header in force has to be tracked on the writer side, in `WriteLines`, not in `AppendHeader`. Lines sit in a queue, and if the caller's thread replaced the remembered header, a rotation caused by older rows still waiting in the queue would wrongly get the new header. So the writer records `m_header` when it reaches a marked line. After a rotation, it writes the remembered header first, unless the line that caused the rotation is itself a header, which would otherwise appear twice. Close and further appends keep their current behaviour, and `AppendHeader` does nothing once closed.

The test should pin the exact contents of every rotated file. This includes the case where a new header fits at the end of the old file and is then repeated at the top of the next one. It should also check that rows before the header change stay under the old header.